Filtering the run history by result alone is slow on long histories when that result is common. Asking for the newest few failures, as the support report does, costs a noticeable fraction of a second of CPU. I want these small "newest N of one result" pages to be fast however long the history grows, with exactly the same rows as today.

Today `records()` builds `HistorySql::fetch` with the result filter and reads every row it returns. With a result filter, the database probably goes through the index of results, so it has to collect every run with that result and sort them by `started_at` before it can hand back the newest few. A common result makes that a large sort. The newest runs nearly always contain the page I need, and they can be walked in order through the start-time index. So when only `result` is given (no `jobID`, a blank `query`, a positive `limit`, `offset >= 0`, and `offset + limit` inside the window), I first run a query over the newest `recentWindow` runs, filtered by result and paged. Any run of that result outside the window is older than everything inside it. If that query returns exactly `limit` rows, they are the same rows the full query would give. If it returns fewer, I fall back to `fetch`. I can't skip the fallback, because a rare result may have fewer matches in the window than asked for. Runs with the same `started_at` at the window's edge still need a look against how `fetch` orders ties.

I move the statement-reading loop into a second `records(const SqlQuery&, int)` overload so both queries share it, and I declare that overload in the header. The test should put failures both inside and outside the newest 10,000 runs. It should check a page entirely inside the window, a page crossing its edge, a page past the last failure, and no limit. It should also check a common result, including an offset deeper than the window.